When the program closes it always writes the current level back to the saved settings, even if the player never picked a level or passed one during that session. This can overwrite a stored level with a value nobody chose. The saved level should change only when the player actually sets or reaches a level.

Right now ReadSettings loads Level through settings::ReadLevel and WriteSettings stores it through settings::WriteLevel with no condition. Whatever Level holds at close gets persisted, whether it came from the stored value, from a fallback after a failed read, or from a real user action. I want the close-time write to depend on whether the level was deliberately set in this session. The two places where that happens are cbLevelChange, when the player picks from cbLevel, and the passing branch of EndRun, where lProgress gets kRightColour. Both should record that the level was set.

I'll put the load, the "was set" marker and the conditional save behind a small saved-level module rather than keep a flag in this form. The persistence rule then lives in one place, and this file only reports events. The settings include here is no longer needed. The existing settings::WriteLevel probably stays underneath the new module, but that still needs a look. A test should pin down that closing without any level change leaves the stored value untouched, that picking a level or passing one persists it, and probably that the Level >= 12 all-passed path is covered too.